The COG writer only accepts the in-memory tiled raster as its input, so the grid's contents must already sit in that one layout before they can be written. I want it to read its cells through a small tile-by-tile interface instead, so that other producers of tiles can be written without first copying everything into that raster. The output must not change: the same tiles of 256 cells, all-nodata tiles still left out of the file, nearest-neighbour overviews, and the same temporary-name-then-rename behaviour. Existing callers should keep producing identical files.

Today the GDAL band class that the writer builds over the caller's data holds a TiledRaster. For each block it calls find(bx, by): a null result means it fills the block with the band's empty value through fill_empty_band, and otherwise it memcpys one band's slice out of the stored tile using band_bytes. The full-resolution IRasterIO path also reaches into the raster row by row. So the writer depends on how that raster lays out its memory (whole tiles holding every band, one after another), and nothing else can feed it.

I plan to make write_cog take a tile source that reports side, cols, rows and value_size, and that can answer three questions: whether it holds a tile, how to fill a run of values with a band's empty value, and how to read a rectangular window of one band into a buffer with a given row stride. IReadBlock then fills the block when the tile is not held, and also when the tile is cut off by the right or bottom edge (w or h below the side), so the part beyond the raster is defined. After that it reads only the w by h part at a row stride of side times value_size. IRasterIO works through the window one tile row at a time, so the source can serve each tile's share of the window in a single call rather than cell row by cell row. The header comment and kCogTileSide's note should speak of a source instead of a TiledRaster.

I choose a read-a-window interface over handing out raw tile pointers, as find does now, because a pointer forces the producer to hold whole tiles in memory in exactly the old layout. The existing raster is wrapped by an adapter, so grid_and_write passes RasterTiles(raster). The .cpp now includes tiled_raster.hpp itself, probably for the whole-band path. Any other callers of write_cog need a look.

A test should check that an in-memory raster produces the same file as before. It should cover a raster whose size is not a multiple of 256, so edge blocks are only partly read. It should confirm that tiles the source does not hold still read as nodata and are left out of the file, and that an IRasterIO window crossing tile boundaries in both directions returns the right values.